The terms-of-use dialog does too much on its own. It runs its own ten-second countdown, starting when the window is built, and it reports the user's answer through a callback tied to the web-dialogs module. Because of this it cannot be built or tested as a plain window. Its answer buttons also only resize the designer font, so on systems without "MS Sans Serif" they fall back to a face that differs from the main window's buttons. The dialog should only show the seconds it is given and report agree or disagree. The count should still run from the dialog's creation, not from its showing. The buttons should use the same bold 8.25 pt face as the main window's buttons.

Today the `Terms` constructor does several jobs. It takes an owner and a `TermsAnswerSink`. It creates `Timer1` with a 1000 ms interval and sets `Countdown` to 10. It disables both buttons and writes "10" into `lblTimer`. `Timer1_Timer` counts down, returns early once the count is 0 so late ticks change nothing, and at zero it enables the buttons, hides the label and stops. The click handlers hide the window and pass `kTrue` or `kFalse` to the sink. Timing, state and presentation all live in one widget, so a test can only reach the timer by digging into the dialog.

I want the dialog to be a view. It gains one entry point, `ShowSecondsLeft(int)`. That call writes the number and derives the rest from whether it is zero: the label is hidden exactly when the count is over, and both buttons are enabled exactly then. Because every piece of state follows from the argument, the call can be repeated without harm. The answer becomes a Qt signal, `answered(bool)`, in place of the callback, so the dialog no longer depends on the module's sink type or the tri-state constants. The constructor shrinks to taking a parent. The `QTimer` include, `Timer1`, `Countdown` and `answerTerms_` all go, and the header needs `Q_OBJECT` and the signal.

The countdown moves to whatever owns the dialog. The tests look for an object named "TermsCountdown" with a child timer "Timer1", and they expect the count to start when the dialog is first prepared, not when it is shown: three ticks before showing must leave "7". One edge case needs care. The constructor no longer disables the buttons or sets the label, so the owner must call `ShowSecondsLeft(10)` right after creating the dialog. Otherwise the designer defaults show through. The guard against ticks past zero, with counts beyond 16 bits, also has to live in that owner now, and I need to check it there. The owner must also turn `answered(bool)` into `TermsAccepted`, whose header moves to core.

For the font, I use `ClassicFont(true)` rather than adjusting the designer font. That is the face the main window's buttons use: "MS Sans Serif" 8.25 pt bold where the system has it, and a family of the same width elsewhere. This keeps the two windows consistent on systems that lack that face. The Greek character-set comment still applies and stays.

The layout tests should build `Terms` directly with no parent and check several things. The object name must be "Terms". The size must be a fixed 480×482. The window type must be `Qt::Dialog`, so it gets no taskbar entry without an owner. I still need to check that `MakeFixedDialog` sets this. The buttons must have the same family as `ClassicFont()`, be bold and be 8.25 pt. Behaviour tests should drive ticks through the external countdown, show the dialog modally, and check the counting text, the ready state, and that the count runs from creation.